The "no rows" error from the embedded SQLite engine is still in English, while the rest of the tool now reports database errors to users in Chinese. Users see a mix of languages. The message that Query raises when SQL text produces no result set should read in Chinese, the same as the ODBC engine's.

In SqliteEngine, both the Scope::Query override and the engine-level Query(sql, Error*) run the batch through RunBatch. If no recordset comes back, they report error_number::kDatabase with the English text "The SQL text returned no rows". One path throws a HostError. The other assigns to the caller's Error. The ODBC engine gives the same error for the same condition, and it is being moved to "该SQL没有返回记录". If the SQLite engine keeps the English text, the wording depends on which backend is in use.

I change only the text, in both places, and keep the error number so callers that branch on kDatabase act the same. The message has no parameters, so a plain literal is enough here and CatalogError is not needed. A test should call Query on both the scope and the engine with a statement that returns no rows, such as an UPDATE. It should check for kDatabase and the exact Chinese text, and check that it matches the ODBC engine's text.